The OpenGL back end reaches up into the graphics layer. Its device start creates the 1×1 white texture through the texture table. Its reset frees all surfaces. The clear code asks the surface module about render-target sizes. Several back-end files include the graphics layer's seams header for this. The back end should depend only on itself, with texture and surface work moved up a layer. This keeps the layering clean and the back end easier to replace.

Today GR_D3D_Init in the back end sets the back-buffer size (the asked size, clamped to the window), runs DisplayM_Init, the render states, the clear, the viewport, the view and the debug overlay. It then makes d.whiteTexture with GR_Texture_CreateFromData if it is still -1. GR_D3D_Reset calls GR_Surface_FreeAll, clears, resets render states and returns 1. GR_Clear and GR_ClearAlpha live beside the shapes code and call GR_Surface_GetTargetSizes so they can widen the clear by a row and column when the surface texture is larger than the surface. All of that needs Graphics_Surface.h, Graphics_Texture.h and Graphics_Seams.h.

I could forward-declare the upward calls, but that keeps the dependency and only hides it. Instead I'll rename the back-end parts to DisplayM_Start and DisplayM_Reset, drop the texture and surface calls, and make the reset return void since it always returned 1. GR_D3D_Init and GR_D3D_Reset then live in a Graphics_Device.h in the graphics layer. They wrap these calls with the white texture (still created only while it is -1) and GR_Surface_FreeAll. The clears move up as well. Callers need Graphics_Device.h added, and the seams include can go from the back-end files. Tests should pin down four things: the white texture is made once across repeated starts, surfaces are freed on reset before the clear, the start result still follows DisplayM_Init, and the widened clear is unchanged.